When the side-photo profile search fails, the user sees "Profilio paieška nepavyko:" followed by whatever English text the profile module returned, such as OpenCV's own words. The rest of the message is Lithuanian, so this reads badly. The program should give each kind of failure its own Lithuanian wording: an unreadable picture, lack of memory, or a library failure. The module should only cut out the silhouette. The walk along the outline should run in the program itself. A found profile should also report the silhouette's bounds in the picture's pixels as the outcome's area.

Today ProfileSearch::search converts the picture to RGB888 and calls entry->findProfile with a std::string for the reason. A found profile fills points, the measured flags and mirror. An unfound profile with a non-empty string becomes Failed, and that English text is passed straight into failedText. The header now offers findSilhouette with a SilhouetteError enum instead of a string. It also makes findProfile an inline wrapper that runs findSilhouette and then analyseProfile. So I call entry->findSilhouette through the module entry myself and run analyseProfile(*outline, &view, sideDefaults()) here. That is the split the header describes, and it gives me the outline, which a direct findProfile call would hide.

For wording I add a switch over the enum. BadPicture says the picture's pixels could not be read, OutOfMemory says the computer ran out of memory, and LibraryFailure says the image-processing library (OpenCV) returned an error. None cannot reach the switch because I check for an error first. I still list it so the switch covers every case, and fall through to the library text so an unexpected value gets a sensible message. Order matters here: any error means Failed, but nullopt with None means no silhouette, and then I return the outcome untouched as "not found". A found result also sets out.area from the outline's bounds. I start the bounds at width and height for left and top and at zero for right and bottom, then tighten them over the points using std::min and std::max, so I need to include algorithm.

The existing test that calls findProfile must switch to findSilhouette plus analyseProfile and check that the error comes back None. A new test should search an empty QImage. It should expect Failed, a message starting with "Profilio paieška nepavyko: nuotraukos", and none of the English fragments. That assumes the module reports an empty image as BadPicture, which the header's comment suggests but I should confirm.